The fill behaviour parameter control does not match the rest of the parameter panel. Today it shows a plain text label above three indented radio buttons. Beside the first radio sits a colour swatch with its own caption, a fixed width and a position of its own. It should look like a grouped setting: a framed group carrying the parameter's label, or a sensible default caption when there is no label. The swatch should line up with the value column where every other colour control sits. The frame should also keep up when the control is resized.

Right now Create makes a STATIC label one text line high, then three BUTTON radios at rows of kRowHeight (20) indented by kIndent. The first radio is cut short so that a colour swatch fits at the right edge. The swatch is a fixed kColourWidth wide and carries its own caption from kColourTextId. That is why it never lines up with other colour parameters, which use the shared grid's value column. I'll turn the label into a BS_GROUPBOX BUTTON covering the whole rect. Its caption is the label, or a new resource string (kCaptionId, just past kLayerFillLastTextId) when the label is empty, so the frame is never blank. I'll push the group box to HWND_BOTTOM so the radios and swatch stay clickable above it. The radios start at ParameterGrid::kMargin. The swatch starts at grid.ValueLeft(width) - kGap and gets an empty caption, because the first mode's text already says what the colour is for. kColourTextId then has no use and goes.

A group box drawn at creation size goes wrong once the control is resized, so I'm adding an OnSize override to keep the frame the size of the control. PreferredHeight has to grow with the taller rows (22), one more pixel under the caption, and a kBottomRoom of 6 so the frame's bottom edge clears the last radio. I should check that the new string resource exists. Tests should check the caption fallback, that the swatch's left edge matches other colour controls, and that the frame follows a resize.